The --info report does not say how many cells a short (truncated) map file actually holds. With --json, a map that fails to load drops out of the output instead of getting its own line. Both gaps make scripted inspection of broken or incomplete maps unreliable.

Today ParseCommandLine describes the info option as printing the path, header bytes, size, the count of each cell type and the barriers. The json option's text says only "With --info, one JSON object a line." The work that matters lives elsewhere. The info printer probably needs to report, for a file shorter than its header promises, how many cells it really contains. The JSON path probably needs to emit an object for a map that fails, likely carrying the error, rather than skipping it. I still need to check how the printer handles failures today.

The help text here has to match that behaviour, so I reword both descriptions: the info one names the cells a short file holds, and the json one says failing maps are included. A test should pin down that a truncated map reports its real cell count, and that a failing map still produces a valid JSON line under --json.